Scripts running in the app's renderer can't get at the application's main menu or the dock menu through the app object. Pages should be able to read both menus as properties of the app object and replace the main menu by assigning to it, so the web layer can build native menus.

Right now the accessor's Get handles properties like the client arguments, info and the blank window URL. Set only handles a few writable ones, such as blank_window_url_, and returns false for anything else. There's no menu property at all. The menu logic probably sits in separate menu objects. So I'll include the app menus header and route two new property ids through them. On read, kDockMenu and kMenu return the script value made by AppDockMenuObject() and AppMainMenuObject(). On write, kMenu hands the value to the main menu object's Assign and returns whatever it returns. An invalid value then gets rejected the same way the default case does.

I'm keeping the dock menu read-only because the setter only takes kMenu. Its contents can probably still be changed through the returned object. The enum values kDockMenu and kMenu, and their registration on the app object, still need to be added wherever the other property ids are declared. I also need to check that those menu accessor functions exist and build a single shared instance. Tests should check two things. Reading either property twice gives the same underlying menu. Assigning a valid menu to app.menu works, and assigning a non-menu value fails without crashing.